Mounting onto a folder that doesn't exist should fail cleanly: the start call should return an error carrying a positive error code, and nothing should be left mounted at that path. Today this case has no test, so a regression here could slip through unnoticed.

The Mounted fixture covers normal mounted behaviour such as server changes appearing and clean unmounting. Nothing checks what happens when the mount target is missing. I want a test that builds its own adapter with Adapter::make on rt.handle(), remote and dir / "data", and stores it in the fixture's adapter member. It then calls session::Mount::start with a wire::MountFs wrapping that adapter and the path dir / "nowhere". That needs the mount_fs header included in the test file. Whether start already reports this failure with a positive code, and leaves no partial mount behind, still needs a look in the session code. If it doesn't, that code has to change along with the test.

The test should pin three things. First, start returns an error instead of a handle. Second, started.error().code() is greater than zero, so the caller gets a real errno-style reason rather than a generic failure. Third, is_mounted(dir / "nowhere") is false afterwards, which catches a half-done mount or a stray FUSE session left over. I chose not to create the folder beforehand, because the missing-directory case is exactly the one I want to cover.